In the statistics window, the row-number column on the left of the grid is fixed at a tiny width, so once there are more than a few rows the numbers are clipped and can't be read. The row numbers should always show in full, aligned to the right, however many rows a filter returns. The footer grid under the main table should keep its columns lined up with the main grid, so the totals stay under the right columns when the number column grows.

Right now `gridLook` pins every grid's vertical header to a fixed width of 12 pixels. That leaves room for about one digit, so row numbers of two or more digits are cut off. The same call probably styles `gFooter` too, and that is likely why the two grids line up today: both headers are the same 12 pixels wide, and the horizontal scroll bars are kept in sync. If I just drop the fixed width and let the header size itself, the main grid's header will grow with the row count while the footer's stays narrow, and the totals will drift out of alignment.

So I'll compute one width from the number of rows and apply it to both vertical headers. The width comes from the header's font metrics for a run of zeros as long as the largest row number, plus twice `PM_HeaderMargin` and a few pixels of slack. Using `max(rows, 9)` keeps at least one digit's room when the grid is empty. I'll move the fixed width out of `gridLook`, which will set right alignment in its place, because the right width depends on the row count, not on a one-time style. It has to be recomputed in two places: in the constructor with zero rows, and in `btnFilterClick` after `setRows`, using `rows.size()`. I'll add the `QStyle` include for the pixel metric.

A test should load result sets whose counts cross a digit boundary, such as 9 versus 10 and 99 versus 100. It should check that both grids' vertical headers report the same width, and that the width grows enough for the widest number to fit in full.